When the parallel folder walk runs over a network mount whose server stops answering, the walk cannot be stopped. It sits waiting for a sub-folder that one of the reading threads is stuck on, and the visitor's keepGoing() is never consulted while it waits. Even once the walk is allowed to end, its teardown waits for those threads, which stay stuck in the kernel. The user can neither cancel a scan of a hung share nor quit cleanly. A stop request should end the walk within a fraction of a second, and neither the walk's end nor the process's exit should wait on a hung read.

Today WalkPool owns everything directly: the mutex, the condition variables, the priority queue of waiting slots, the thread vector and the held-folder counter. Its destructor gathers the threads and, as far as I can tell, joins them. take(slot) blocks on m_slotRead until a thread has finished reading the slot the walk needs. If no thread has started on that slot, the walk reads it in place. The visitor's keepGoing() is asked only once per folder, before the folder is entered.

On a hung network mount, a read sits in the kernel and cannot be interrupted. The walk's thread blocks in take() with nothing that would ever wake it to check whether it should stop. If it does get past, ~WalkPool joins threads that never return. Reading in place is just as bad there, because it puts the walk's own thread into the hung call. HeldFolder holds a plain reference to the pool's m_heldFolders. That reference only works while threads never outlive the pool.

I can't cancel a read, and killing threads isn't an option, so the threads have to be allowed to outlive the pool. I'll move all the shared state into a private WalkPool::State held through a shared_ptr, derived from enable_shared_from_this. Each worker keeps the State alive, so a thread that finishes long after the walk has ended still touches valid memory. The destructor calls stop(), waits briefly on a new m_threadEnded (kThreadsEndWithin, 100 ms) for the m_running count to drop, then detaches whatever is left. That way neither the walk nor process exit waits on them. The held-folder count becomes a shared atomic for the same reason, because a thread can drop its last HeldFolder after the pool is gone. A simpler idea suggested by the existing condition waits is to add a timeout to the wait in take() and keep everything else. That alone isn't enough, because the destructor's join and the dangling counter reference would still hang or break.

take() gets a stillWanted callback and returns std::optional<FolderRead>. While it waits, it wakes every kStillWantedEvery (40 ms) and gives nothing once stillWanted answers false. ParallelWalker::walkBelow passes m_visitor.keepGoing() and, on an empty result, marks m_result.stopped and returns. The keepGoing() comment in the visitor interface has to say it is now also asked during such waits. WalkLimits gains readsInPlace, true by default. For a network mount it should be false, so the walk always waits through take() and never blocks in a read itself. The limits function for mounts still needs a look to set it from the filesystem type.

Some edge cases matter. A thread may finish reading a slot after the walk stopped taking, and queueing its sub-folders into a stopping State must be harmless. Threads waiting for room ahead or for work must see m_stopping and leave. The m_running accounting must drop even when a read throws. When readsInPlace is false, the helper workReady() must still let threads start on the slot the walk awaits, or the walk would wait for nothing.

The test should use a mount whose server can be stalled. It stalls the server once the root is entered, and keepGoing() turns false a little later, around 300 ms in. A watchdog resumes the server after a long delay if the walk hasn't ended by then. The test asserts that the result is stopped and that the walk ended before the watchdog had to resume the mount. That proves neither take() nor teardown waited on the hung reads. It should be skipped where such a mount can't be set up.